Owner-draw on items is unreliable. A handler for the caption event cannot change the text it draws. Its after-paint call gets the whole client area instead of the rectangle the caption actually used. The item-draw event sees the item only as a whole, not the menu face, the button, the split drop-down part or the check mark one by one. A menu item's shortcut text should not reach the caption handler as if it were the caption. Custom themes also need two more things: the screen area a popup keeps clear of, and whether the pointer is over a docked toolbar's close button.

Today TTBXItemViewer::Paint calls DoPaintCaption with the client and caption rectangles, the rotation and a PaintDefault flag, but not the caption string, then lets the theme paint the caption string it computed itself. The derived TSpTBXItemViewer overrides Paint wholesale. It fires OnDrawItem before and after the base paint, passing the whole ClientAreaRect. In between it fires OnDrawCaption's post stage with a fresh copy of GetCaptionText() and, again, the client rectangle. So the caption handler can move the rectangle but cannot change what is drawn, and its post-paint call never learns where the text really landed. Item drawing also cannot target the menu face, the button or the split drop-down part separately.

I want the base viewer to own the sequence and give subclasses narrow hooks instead of a full Paint override. DoPaintCaption gets the caption string by reference, so a handler can rewrite it. The paintCaption lambda takes its string by value so the change stays local to that one call. A new DoPaintCaptionDone runs after the theme or the owner has painted, and receives the final CaptionRect. For the face, a PaintFace hook takes the part's rectangle and a callback for the theme's call; its default just runs the callback. Wrapping PaintMenuItem, PaintButton and the split drop-down PaintButton this way lets TSpTBXItemViewer fire OnDrawItem pre and post around each part with that part's rectangle. Its Paint override can then go. Overriding Paint would force me to duplicate the theme sequence.

The shortcut text of a menu item goes through the same paintCaption path. Without a guard, the owner's caption handlers would see it as the caption. A protected PaintingShortCut flag, set around the shortcut call, lets overrides skip both caption hooks. The flag must be cleared again afterwards, or later captions would be skipped too. There is also a vertical-centring wrinkle: DrawText only centres single lines, so toolbar captions that wrap need their rectangle centred explicitly, except for rotated text and glyph-on-top layouts. The left-justified branch in the derived DoPaintCaption should centre vertically as well, and measure ACaption rather than GetCaptionText().

Two smaller declarations belong here for themes. The popup window records an exclusion rectangle, the item it opens from, when it shows. A type-2 shadow with no toolbar item to join can then be cut there. RecordExclusionRect goes next to CreateShadow, and the exclusionRect_ member next to shadow_. The toolbar exposes CloseButtonHot with a private setter so a theme can paint the close button hot. The hit-testing that updates it still needs to be wired up in the implementation.

Tests should pin these down. A caption handler that changes ACaption changes the drawn text. The post-stage OnDrawCaption receives the rectangle the caption was painted in. A menu item with a shortcut triggers caption events only for the caption. A split button fires OnDrawItem once per part, with each part's rectangle, and clearing PaintDefault in the pre stage leaves out only that part.